When the settings file cannot be written, the service panel's save button reports nothing, and neither does closing the program. The user believes the settings were stored, but they are silently lost. A failed write should be reported with the file's path and the reason.

Right now SaveStoredSettings saves the default point lists, moves the controls into the settings and writes them to platform::appRegistry(). It returns void and never syncs, so any failure stays inside the registry. The registry's sync() returns an empty string on success and a reason on failure, as SaveRecentFiles now does. So SaveStoredSettings should call sync() itself and return that QString. The header comment gets updated to say empty means everything was written. The file now needs platform/Registry.h for the sync call.

The callers decide what to show. Button18Click reports a non-empty result through SettingsNotSavedMessage with the registry's filePath. FormDestroy still ignores this result but reports the failure from SaveRecentFiles. Because that later sync writes the whole file again, one message at close is probably enough. A test should make the settings path unwritable and check that the save returns a non-empty reason while the file stays as it was.